The frame pipeline is hard to follow and hard to test. Deciding what a frame draws (which opaque cubes and which of their faces, which emitters, which glass cells and in what order) is mixed into the GL drawing code, so none of it can be checked without a GL context. The simulation step is buried inside the per-frame update, and the window size is hard-coded where the window is opened. I want the per-frame decisions testable without GL, the step callable on its own, the start-up size defined once, and the whole frame flow described where a reader starts.

Today `Scene::update` reads the frame timer's elapsed time and clamps it with `std::min` against `kMaxFrameTime` (0.1 s). It adds the result to `stepAccumulator` and moves the camera. When the accumulator is strictly greater than `kStepInterval`, it runs the light step, the upload, the reset to zero, the visibility pass and the column reveal, all inline. Rendering is just as tangled. `drawOpaquePass` clears the targets, walks the grid, draws opaque cubes using `visibleOpaqueFaces`, and fills the emitter and glass lists as a side effect. The face bit constants `kFacePlusZ` and the rest live on `Scene`, next to a `drawBlockFaces` that spells out six hand-written faces.

The root cause is that deciding what to draw has no home apart from issuing GL calls. Face culling, frustum rejection, emitter brightness and glass ordering all depend only on the grid, the frustum and the eye, yet they can only run inside a pass. So I'll pull them into a GL-free `FramePlan` with a static `build` that fills three lists: `OpaqueBlock` entries carrying their face bits, emitter `GridPos` values, and `GlassCell`s far to near. It also gets `visibleFaces` and `emitterColour` as separate static functions. `Scene` gains a `planFrame(eye)` that extracts the frustum and calls `build`, plus an `opaqueBlocks` vector next to the existing lists. Each pass then replays its list instead of walking the grid. I keep the three pass methods separate because a benchmark times them individually. Merging them would have been simpler, but it would lose that.

The face table moves out of `Scene` into a shared face description, `kBlockFaces` with `kAllBlockFaces`. `drawBlockFaces` then loops over it and builds its eight corners from bit patterns, and the planner uses the same bits. With one table, the planner's face bits and the drawn faces cannot drift apart. That is why I don't just move the constants onto the planner. `visibleOpaqueFaces` leaves `Scene` for the same reason.

The update side splits the same way. `stepSimulation` becomes a public method holding exactly the old body: the assert, `grid->step()`, `uploadLightVolume`, the accumulator reset, `updateVisibility` with `kVisibilityRays`, and `revealVisibleColumns`. `update` keeps the strict `>` test and just calls it. The frame-time cap moves into the timer's `step`, so `kMaxFrameTime` leaves `Scene`. I need to make sure the timer enforces the same limit, or a stalled frame could jump the camera again. The 1024 by 800 window size becomes `kWindowWidth` and `kWindowHeight` on `Scene`, because the colour targets must match it, and the entry point's `glutInitWindowSize` reads them. The reveal's seen-wall and seen-open colours should come from named `ColorMap` constants rather than local literals. Finally, the header gets a map of the frame flow, naming each stage's function and file.

Edge cases to keep in mind. Hidden cells take part in nothing. One cell can be opaque, emitter and glass at once, so `build` must not use an either-or. A face counts as turned towards the eye only when the eye is strictly outside the face's plane. Faces on the grid boundary are kept, since there is no neighbour to cover them. A face against an opaque neighbour is dropped only when that neighbour is itself drawn. The lists are emptied at the start of `build` but keep their capacity, so steady frames don't reallocate. Emitter cubes use brightness max(0.2, 8 × strength) times e/(e+1) per channel, with alpha 1.

Tests can now run without GL, and should pin down these rules. Boundary faces survive. A face exactly in the eye's plane is culled. Shared faces between drawn opaque cubes vanish. Cubes outside the frustum are left out. Emitters come in walk order, z outer and x inner. Glass comes far to near. Emitter colour matches the formula at strength 0 and above the floor. `stepSimulation` should leave the accumulator at zero.